The application settings window lets two meal modes have serving times that overlap, which leaves the counter unable to tell which mode is being served at that time. It also offers no way to switch on keyboard-driven order entry. Overlapping serving times should be refused beside the offending field. Keyboard entry should be a setting that can be saved.

Right now readSettings refuses a meal mode only when its name duplicates an earlier one. Otherwise it appends the mode to settings.mealModes, whatever its serving window is. The counter picks the mode served at a given time from those windows, so an overlap between two windows makes that choice ambiguous. I am adding a private helper, refuseOverlap, that checks each mode against the modes already accepted above it. I am putting this check in the settings window, not the counter, because the person typing the times is the one who can fix them. The helper marks the row's serving times with a message that names the clashing mode and its times, and returns true so the mode is not appended. The overlap test itself is AppSettings::servingOverlaps. A test should pin down windows that wrap past midnight, and windows that only share the minute where one ends and the next begins, which must not count as overlapping.

The same window also needs a chkKeyboardEntry checkbox for the new keyboardEntry setting. It is declared here. It sits in the counter group after chkScanMode and has the same place in the tab order. showSettings must load it, and readSettings must read it back.